The mapping from each control kind to its adapter is spread over ten static adapter objects and a switch. Adding a new kind means touching several places, and nothing complains at build time if one is left out. The failure only shows up at runtime, as a contract error. The spin button and image kinds also each carry their own copy of the same trivial "create the widget and place it" builder. I want one table that covers every kind, in enum order, and a compile-time failure whenever the table and the kind enumeration fall out of step. Lookup behaviour for existing kinds must stay the same.

Right now AdapterOf keeps ten function-local static constexpr ControlAdapter values and switches on Kind to return one of them. kRectangle and kCircle share kShape. Any value that falls through the switch ends in a thrown notation::ContractError. The switch probably gets a compiler warning when an enumerator is missing, but that is only a warning, and the list of statics is a second place to keep in sync with the enum. The spin_button and image namespaces each have a Build that does nothing but construct the widget with the parent and call PlaceAsDesigned with DesignOf(host, control). The image namespace holds nothing else.

My plan is to move the adapters into one constexpr array in the anonymous namespace, indexed by the numeric value of Kind, with one entry per enumerator and a trailing comment naming the kind. A static_assert checks that std::size of the array equals the underlying value of Kind::kImage plus one. That turns "forgot to add an adapter" into a build failure, at least when the new kind goes at the end. The assert depends on kImage staying last and on the enumerators being contiguous from zero. I need to confirm both in the formmodel Kind definition, and keep the comment's promise about order honest. If someone inserts a kind in the middle, the count check still catches a missing row. It cannot catch a row in the wrong position, so the per-row kind comments matter.

I considered keeping the switch and only deduplicating. The switch already gives exhaustiveness warnings, but it stays two-part bookkeeping and does not fail the build. A table indexed by enum value is shorter and puts every kind's wiring on one line. Rectangle and circle simply repeat the shape::Build row; shape::Build presumably tells them apart using the design.

For the duplicated builders I will add a small template, BuildPlain<Plain>, next to PlaceAsDesigned. It takes the widget type, news it with the parent and places it. &BuildPlain<SpinButton> and &BuildPlain<Image> then fill the build slots. That lets me delete image::Build, and the image namespace with it, plus spin_button::Build. spin_button::Bind stays as it is. The template instantiation's signature has to match ControlAdapter's build function pointer exactly: const ControlHost&, ControlId, QWidget*, returning QWidget*. Both Image and SpinButton need constructors that accept a QWidget* parent, which the old code already relied on.

Lookup casts kind to std::size_t, checks it against std::size(kAdapters) and throws the same ContractError message if it is out of range. Then it returns a reference into the array. An out-of-range value can only come from a bad cast, and it still produces the same error as before. The references returned point to static storage just as the function-local statics did. One small difference is that rectangle and circle now get distinct but equal adapter objects instead of the same address. Callers are unlikely to compare adapter addresses, but it is worth a quick search. I also need to include <cstddef> and <iterator> for std::size_t and std::size.

Tests should iterate every Kind from kLabel through kImage and check that AdapterOf returns an adapter whose build, bind and mirror pointers are the expected ones. Rectangle and circle should both point at shape's build. Building a spin button and an image should produce widgets of the right type with the geometry from the design. A Kind value one past kImage, cast from an integer, should throw ContractError.